With the hex trace on, a request's secret fields (passwords in records and in XML login bodies) are normally masked in the dump. But if another thread switches the hex trace on part-way through a write, the block can be dumped with nothing masked. Whether a block is dumped, and what is masked in it, should be decided once before it is sent, and the dump should follow that decision.

Today send_exact checks trace::on() at the moment it sends and calls trace::dump('>', ...). The masks come from a thread-local SecretScope that callers set up beforehand. write_request skips all tracing when the trace is off, and trace_request only sets the scope when trace::hex() is true and the record has secret fields. The XML path sets its scope the same way. So if hex comes on between the caller's look and the send, the block is dumped with no masks. I'll replace the scope with a value type, trace::Outgoing, that snapshots "dump or not" plus up to four masked ranges. It is passed through TcpClient::write into send_exact, and dump_sent follows it alone. Defaulting the parameter to Outgoing::now() keeps other callers working without masks. I prefer an explicit argument over hidden thread state because the decision and the dump can then never disagree.

Record requests fill the masks through mask_secrets. The XML request should take its secret range from the caller rather than searching the body for <pwd>. Callers probably need updating, and shown_document needs a bounds check on that range. Tests should pin down that a snapshot taken with hex off dumps nothing, even if hex is on by send time, and that masked ranges are hidden in the dump.